On a build whose Qt lacks ICU, the program's code page 1251 conversion quietly fails, so every instrument text comes out empty and nobody is told. The demo session, like the main program, should tell the user at start when these texts cannot be converted.

The demo session's constructor already reports one startup problem: when it cannot write the sample files, it calls m_window->ReportError before it creates the instrument window. The shared header now converts through the platform: Qt's converters on Unix and the system code page on Windows. It also offers cp1251Problem(), which returns an empty string when every byte of the code page survives the trip to text and back, and a reason otherwise. The main program's entry point gets the same check before its window is shown. The demo should match it, or a demo user on a broken build would see empty names and no explanation.

I include the header and ask cp1251Problem() once, right after the sample-files check. If the string is non-empty, I pass it to the same ReportError, so both problems reach the user the same way. The header asks for the check only once at start, so I keep it out of any repeated path. The measure-data test already checks that cp1251Problem() is empty on the test platform and covers the round trips, including the substitute byte 0x1A.